The vehicle register is written by hand column by column. The same vehicule columns appear in a struct, a row reader, a long UPDATE with its bindings, and checks on text length and digit counts, so every column change means edits in several places. A refused save only returns a sentence and never says which field is at fault. Vehicles are also tracked by rowid, while everything else in the application knows a vehicle by its registration. I want the vehicle register to work like the other registers: the table described once, records keyed by registration, and every problem tied to a field.

Today a vehicle travels as a Vehicle struct. fromQuery reads every column the struct holds by name, and save builds one assignment list for both cases: for a new vehicle it inserts a bare row with choix = 1, then runs the same UPDATE by rowid. problemWith walks a table of text fields against store::schema::textLimit, range-checks forc (0 to 99) and nbr_pla (0 to 9) and checks both date periods. All of this returns a bare QString. load, remove and setInService take a rowid, and loadByRegistration sits next to them as a second way in.

The store layer can already carry a table as a description: columns, labels, kinds, limits and choices. A register built on it gets reading, inserting, changing, removing and length/digit checks from one place. So I describe vehicule once. Text fields are the identity columns, forc and nbr_pla are Whole with limits 2 and 1, carb is a Choice between Essence and Diesel, despo and choix are Flags, PHOTO is an Image, the four period columns are Dates, and the alert days have limit 2. The mileage columns are Whole with limit 9, and they are marked to store 0 instead of null, because 0 there means "no alert". c_kelo_act, c_pro_kelo and z_pro_kelo are marked computed, since the register works them out. The key is mate. The labels go through QT_TRANSLATE_NOOP under the fleet::VehicleRegister context so the screen can reuse them. I could keep the struct and only add field tags to the errors, but that keeps the duplication the task is about. It also keeps the screen from being laid out by the field panel, which names its widgets after columns.

The register then holds a row set over that description. count, load, remove and setInService delegate to it, keyed by registration. problemWith keeps its own rules first: an empty trimmed mate, then a taken one, both pointing at mate. Then come the description's generic checks, and last the two periods. The period error points at the start column of the failing pair, and dates only count when the value really is a QDate. isTaken now excludes by original registration rather than rowid. An empty except binds null, and the query's "? IS NULL OR mate <> ?" handles that. The header promises the match works whatever the case; that probably relies on the column's collation, which I should confirm before trusting the test for it.

save trims mate before validating and refuses a change whose original registration no longer exists. It forces choix to true, which matches the old behaviour of putting the vehicle back in service on every save. It then inserts or changes inside one transaction. A changed registration is still carried into CONTRAT_CLI, contrat_soc and Voiture_consomation in that same transaction, with the original registration as the old value. The grid needs to find a vehicle by key, so I add position: the count of rows with a smaller rowid, or -1 when the registration is unknown. That keeps the insertion order the grid shows.

Other code has to follow. The header loses Vehicle, and callers move to store::Record and store::Problem. The screen's widget names become column names, the registration-entry mode becomes the generic key entry, and any caller of loadByRegistration or of the rowid overloads needs a look.

The tests should pin down the following. Registrations stay unique across case, and a quote is accepted. A vehicle can be saved under its own registration in another case. A rename moves contracts and expenses but not reservations. A reversed period is refused and names the start column. Blank mileages are stored as 0, and choix is set after a save. remove and setInService work by registration, and position follows insertion order.